Importing into a PostgreSQL inventory that is already in use is not supported. It should add the imported rows alongside the existing types, brands and elements, without other writers interfering. If the connection drops during the final commit, the user should get a message that fits an import rather than a generic save.

Today the PostgreSQL statements only cover importing into an empty inventory, by locking the tables and streaming rows with COPY ... FROM STDIN. An inventory in use needs something else. I must read the existing types, brands and codes, hold off other writers with a SHARE ROW EXCLUSIVE lock on tipo, marca and elemento, and insert only what fits. COPY can't be combined well with that per-row checking, so I'll build a multi-row INSERT. I'm adding insertar_filas, which takes a table and a row count. It takes its column list from the same columnas helper, and it numbers the placeholders $1, $2… continuously across all rows. Each row gets numero_columnas() placeholders, so the count is filas times columns. Zero rows would give invalid SQL, so callers must not call it with zero. That limit and the server's parameter cap probably mean batching, which still needs a look. The header needs <cstddef> for std::size_t.

The import has its own commit path, so I'm exposing confirmar and averiguar_confirmacion from the Pg internals. The messages for "not saved" and "unknown" become a TextosConfirmacion parameter, and transaccion passes its current wording unchanged. A test should check the exact SQL for two rows of a three-column table, with placeholders $1…$6.